When a scope's block reply cannot be used, the reader just marks it dead and the procedure hangs until its time-out. The user never learns why. That could be an undefined length "#0", unreadable length digits, an empty block, or an impossible Rigol count. Some bad replies are not caught at all. These include a count other than the one asked for, a count larger than the instrument can hold, and data running past the announced count. A stray LF left over from the previous reply can also throw off the Sefram and Rigol byte counting. Each fault should be caught and named in French, so the procedure can report it.

At present `TLecteurBloc` has a one-line `inutilisable()` that sets `Attente = atStatus` and `mort_ = true`. Every bad header goes through it: a non-digit or '0' after '#', a non-digit among the length digits, `annonce_ <= 0` in `finLongueur`, a Sefram header with no count, and a Rigol count of 0 or below. After that, atStatus swallows every byte. Nothing records the cause, and the header comment says outright that such a block ends in the procedure's time-out. The Bode reader is getting the same treatment, so the block reader should match it.

I will give `inutilisable` a cause string and keep the first one in `defaut_`, exposed through `defaut()`. Keeping only the first cause matters because a later check must not overwrite the real reason. I will split '0' from other characters in atNbreChiffre, since "#0" means an undefined length rather than garbage. Messages quote the offending header bytes through a small `lisible` helper that turns non-printable bytes into "." so they stay readable. The Bode reader already has an identical helper in its own anonymous namespace. I will duplicate it rather than share a header for now; that could be factored out later.

The missing checks are about the count itself. The procedure knows how many points it asked for, and often how many the instrument can hold. So I will add two public limits, `annonceExigee` and `annonceMax`, with 0 meaning no limit. I will check them once `annonce_` is known in all three header paths: `finLongueur`, `enTeteSefram` and `enTeteRigol`. Refusing at the header, instead of reading a huge bogus block, matters most for Rigol. Four stray bytes there become a count in the billions, for example "abcd" reads as 1684234849. Arming leaves these limits alone, because the procedure sets them once before its query.

Data beyond the count is the subtle case. After completion the reader sits in atStatus, which is also where dead blocks sit. So `apresBloc` must ignore bytes when `mort_` is set or `AcqFaite` is false. A CR or LF sets `finDeLigne_`. Any other byte before the line end means the block ran long. Bytes after the line end belong to some later reply and must not be blamed on this block. Sefram and Rigol return early on atStatus in their own cases, so they need the same call there, not only in the generic atStatus case.

The stray LF matters for the readers that count every byte. Sefram and Rigol would take a leftover LF as the first header byte. I will add `sauteLF` to `arme`, defaulting to false so existing callers are unchanged, and drop a single leading '\n' with `std::exchange` at the top of `octet`. Only the first byte after arming is ever skipped. Callers that know a LF may trail the previous reply still need a look so they pass true. The procedures that time out today should also be checked so they read `defaut()`, and perhaps `enTeteRecu()` and `finDeLigneRecue()`, and report the cause.

Tests should pin down each named message: a matching count followed by "\r\n" completes with no fault. A count other than the one asked gives "100 points annoncés pour 50 demandés". A count over the memory limit, for the fi reader and for a stray Rigol count, is refused with the full limit message. "#290" followed by 100 bytes completes but reports "bloc plus long que les 45 points annoncés", and the Rigol case likewise. Junk after "\n" leaves no fault.